The fuzzing seed corpus generator covers the MMS envelope, reads, writes, variable lists and type discovery, but none of the newer services: Identify and the file services (FileDirectory, FileOpen, FileRead, FileClose, FileDelete). Those decoders are now reachable from the server, yet the fuzzers start with no examples of them, so mutation has to discover their shapes unaided. The corpus should include seeds for Identify and for each file service, in both directions, sorted into their own fuzz targets. It should also pull in the recorded Identify traffic, so these decoders get real coverage early.

The seed generator's addMmsPdu looks at the decoded service of each PDU and files it under a target name. Reads, writes, named variable lists and GetVariableAccessAttributes each have a bucket. Every other service falls into the default branch and is dropped. Identify and the five file services end up there, so any such PDU that gets into the generator is thrown away. addEncoded also builds no examples of them.

The fuzz harness now has an identify check and a files check. The files check runs decode, encode and decode again over every file request and response except the close and delete responses, which it only decodes. Those checks need seeds, so I will add two buckets to the switch. Identify goes to "mms_identify". FileDirectory, FileOpen, FileRead, FileClose and FileDelete all go to "mms_files". One shared bucket for the file services matches the single files() function in the harness, which tries every file decoder on each element. Splitting them into five targets would not add coverage.

For the encoded seeds I will use the real encoders from mms/identify.h and mms/file_services.h. Each service gets its own invoke ID, continuing after the 8 already used for types. Each service gets a request and a response, and I want the interesting optional shapes present:
- a FileDirectory request with both a file specification and a continue-after name;
- a FileDirectory response with moreFollows set and two entries, one carrying a last-modified time and a directory-like entry with size 0 and no time;
- a FileOpen request with an initial position of 0, and a response carrying the dated attributes;
- a FileRead response with a small CSV-like payload and moreFollows false.

Close and delete responses carry no body, but they are still worth seeding, because the harness calls decodeFileCloseResponse and decodeFileDeleteResponse on them.

I also need to call addRecordedPdus for "identify-mms". That only works if a recording by that name exists where the other recordings live, so I need to check that it does before relying on it.

Whether this worked shows in the output directory: the generator should now write files under mms_identify and mms_files. The round-trip checks in the harness should accept every seed without reporting "does not survive its encoder". A seed that fails there points to an encoder/decoder mismatch, not to a corpus problem. The dated timestamp is worth pinning, because it exercises the GeneralizedTime path with milliseconds.